The command classes read and write the document's words through the grid widget, so the word list and its on-screen view are one object. The table of words should be reachable on its own, with the grid only showing it and tracking the current row. That makes the commands easier to follow and to test without a grid.

Today InteropCommands::Parts carries a TmStrGrid but no CellStore, and export, import and the duplicate check all reach the words through m.grid.cells(). The same pattern runs through CommandRunner, SearchCommands and EditingCommands, which also call Cells/SetCells on the grid. I want each Parts to take a CellStore reference for the table next to the grid reference. Forward-declaring CellStore is enough in the header. I keep the grid because bulkChange(), SetRow() and the current row still belong to it. I want to avoid wrapping the store behind more grid accessors, because that keeps the coupling I am trying to cut.

When code writes straight to the table, the grid no longer hears about it. Single-cell writes need an explicit notifyCellsChanged. Bulk writes should stay inside grid.bulkChange() so the view still refreshes. Whoever builds these Parts also has to pass the table in, and that code probably still needs a look. The afterImport comment should say the table rather than the grid. A test should show that importing rows fills the table and moves the grid's row to the first placed row. It should also show that replace and undo update both the table and the view.